The instant playback window keeps its own copy of the playback state. It tracks the shuttle's speed and direction, whether an open is still pending, whether it is closing, and whether the close was reported. It also answers a long list of session and stream callbacks. The same bookkeeping is repeated in the main playback panel, and the two copies can drift from what the session is actually doing. We want the playback session to be the single owner of what plays. The window should send it the user's intents and draw whatever it reports. Opening, closing, closing an open that is still on its way, and the final close report must behave as they do today.

Today KLInstantPlaybackWindowController derives from KLPlaybackSessionControlManagerDelegate and KLPlaybackStreamManagerDelegate, and privately from wp::ui::PlaybackShuttleHost. It holds a wp::ui::PlaybackShuttle built with speed 1 and direction -1. currentSpeed() and currentDir() read from that shuttle, not from the session. Around the manager it keeps openPending_, closing_ and closeReported_, plus finishClosing() and allowShuttleInput(). These let it close an open that succeeds after the window has gone, and report closeAndRelease 0 once nothing is left open. The destructor detaches both delegate pointers and then hands the manager to KLPlaybackSessionCloser.

The problem is that the controller is a second owner of the session's state. Every path (open answered, open failed, pause, error, position set failed, resumed from pause) must keep the flags and the shuttle's idea of speed in step with the manager. The playback panel controller does the same work separately. I am moving it onto wp::media::PlaybackSession, which the panel also uses. Keeping two clients on two models would preserve exactly the duplication I want to remove.

The header shrinks to QObject plus KLTimeSliderShuttleDelegate. The slider still reports to the window through that interface. The member becomes a std::unique_ptr<wp::media::PlaybackSession>, and session() returns it. currentSpeed() and currentDir() read the session's wantedMotion(), so they report what was last asked for, and the comment says so. Two private slots, drawState and drawMotion, take the session's stateChanged and motionChanged. decodedFrameImage stays public with the same signature, but it is no longer an override: it is connected to pictureArrived, so its parameters have to match that signal. The pending, closing and reported flags go away, together with the shuttle host overrides. The class comment now says the window only sends intents and draws, and that an open on its way is closed once it answers. That behaviour now lives in the session.

In the implementation, windowDidLoad stops calling openSession. Instead it asks for the relative position 85800, ten minutes before 86400, and plays with speed 1 and direction -1. The session sends speed, direction and position once it is open. The Source is built with the channel's sort order, or 0 when there is no channel, so a null channel does not crash. The destructor no longer detaches delegates, because the connections die with the controller, and it hands the session to KLPlaybackSessionCloser, which now lives under media/playback. The no-recordings code 60 is dropped from the window. I still need to check that the session surfaces that case through its state so drawState can show it. I also need to check that playDirectionChaged and startPlaybackSessionFromPauseWithSpeed are rewritten to call the session.

Edge cases I need to watch. Closing the window before the open answers must still end in a close on the server and exactly one closeAndRelease 0. The controller being destroyed while the session is open must still leave the close to the closer. A drag on the slider (isDuringDrag) should not be fought by motionChanged redraws arriving mid-drag. Before the first answer, currentSpeed() should already read 1 and currentDir() -1, because wantedMotion reflects the request rather than the server.

Tests should pin several things. After window() is first called, the session is asked for position 85800 and motion {1, -1}, and currentSpeed and currentDir report those values. A close issued while the open is pending closes the session when the open answers and reports 0 to the delegate once. Destroying the controller hands an open session to the closer. Pictures arriving through pictureArrived reach the view and clear the first-frame state. Existing tests that took session() as a KLPlaybackSessionControlManager need updating.